The pattern-plus-confirmation strategies, such as triangle with RSI and flag/pennant with MACD, each repeat the same hand-written loop that turns pattern hits into buy or sell signals. Each strategy should keep its own confirmation rule but share one signal-building path, so they stay consistent and are easier to maintain.

Right now triangle_rsi_strategy_wrapped allocates a registry::Signals of n zeros and walks from confluence::first_bar(rsiPeriod, n) to n. Where the pattern is 1.0 and RSI is at or below oversold, it writes 1. Otherwise, where the pattern is -1.0 and RSI is at or above overbought, it writes -1. The flag/pennant MACD strategy has the same shape, with histogram > 0 and histogram < 0 as its tests. Only the start bar and the confirmation predicates differ, so I am moving the loop into a helper, confluence::confirmed_patterns. It takes the bullish and bearish pattern series, n, the start bar, and two per-index lambdas. Because the bullish and bearish series are separate arguments, a strategy whose two sides come from different series can probably use it too. Here I pass *pattern for both.

The helper has to keep the exact current semantics. Bars before first_bar stay 0, the comparisons stay exact equality with 1.0 and -1.0, and bullish wins when the branches are checked in order. A test should pin down signals at the warm-up boundary, RSI exactly equal to oversold or overbought, and unconfirmed pattern bars staying 0. Any other confluence strategies with this loop probably need the same switch.